The effect registry does not yet offer a 3D scene effect or a 3D instancer effect, so projects cannot use them even though the rest of the effect set is registered. Both effects should be available alongside the existing 3D effects.

Right now the file includes a fixed set of effect factory headers and lists their singleton instances in the effectFactories array. That array runs from Layer2DFactory and Renderer3DFactory through Transform3DFactory, Merge3DFactory, Duplicate3DFactory and the camera factories. An effect is probably only discoverable if its factory instance sits in this array. So any new effect stays unreachable until its header is included and its instance is listed. I am not adding another lookup path, because the array is clearly the single place meant for registration.

I will register Scene3DFactory right after Renderer3DFactory, so it sits near the renderer it probably feeds. Instancer3DFactory goes at the end. If lookup is by name or id, the order probably doesn't matter much, but I still need to check that nothing depends on indices into this array. Separately, the scene effect likely needs to change materials, which is why Scene now gets a non-const FindMaterial that returns null when the id is absent. A test should confirm that both new factories can be looked up from the registry and that existing effects still resolve.